Today the results screen only shows what the file gives. Users want to type a measured air kerma and get the average glandular dose. They also want the file's stated uncertainties, the loaded file's name in the caption, and a read-out as the pointer moves over the depth-dose preview. Without these, every AGD has to be worked out by hand.

The header for the results screen has preview(), load() and reset() as private steps. It holds the session, the Form5 pointer and the plane views. It keeps nothing about which file is loading, and nothing about what the preview drew. The new layout puts a Ka text box (Text9) above a read-only AGD box (Text10). So I need an entry point on editing-finished, airKermaEntered(), plus a public showAgd(bool complain) that tests can drive. showAgd clears the AGD when nothing is loaded or Ka is empty. A Ka that is not a number of 0 or more clears it too, and when complain is set it also raises a message. It returns false for a refused Ka. Keeping complain as a flag lets load() refresh silently, while typing a bad value still gives a message.

For the pointer read-out, pointPreviewLine(y) turns a twip position into a tool tip, using previewLines_ filled when the preview is drawn. loadingName_ probably keeps the name so the caption can show it and a failed load can fall back. Tests should pin the caption after a good load and after a bad one, the AGD for a valid Ka, and a rejected negative or non-numeric Ka.